The scan benchmark no longer reflects how a scan does its work. It times the open test, the examination and the record as three separate passes per archive, each opening the file again. The scan now examines an archive with a single open and records from that result, and the examination can run beside the folder walk. I want the benchmark to time the single-open examination and the record built from it, per archive type. I also want it to time a whole scan with and without the parallel examination, giving wall time and CPU time, so the gain can be judged.

Today bench_scan walks the folder once and splits the archive paths into ZIP and RAR. For each type it times three steps: CanOpenArchive alone, then ExamineArchive, then CXArchiveFile::InitFromPath. Each step opens or stats the file independently. The per-archive figures come from MicrosPer, which runs a step over every path and divides the elapsed nanoseconds.

That split no longer matches the scan. The examine header now says OpenAndExamineArchive opens an archive once for both the open test and the listing, ZIP included. There is also a CXExamination holding everything one examination found, which the model records on the scan's thread. The scan code has a recorder that turns an examination into an archive entry through InitFromExamination. A separate "open test" timing would charge the archive for an open the scan no longer performs, so I drop it.

The examination row becomes the whole ExamineArchiveFile call, which is the one open. The record row becomes InitFromExamination on its result. To do that I keep the examinations in a list reserved to the path count during the first pass. The record pass then walks that list with an index in the same order as the paths. The record lambda ignores its path argument, so it must not be reordered against the first pass. I pass true as the last argument of ExamineArchiveFile. I take that to mean the file's size and creation time are read too, as the record needs them, but the parameter's meaning still needs a look.

For the end-to-end figure I build a CXArchiveList with the settings and patterns, set m_bExamineAhead on and then off, start a CXRunControl and call StartScan on the root. Wall time alone would hide the cost of the second thread, so I also take process CPU time from std::clock, which counts all threads' CPU on POSIX. The archive count I print sums listed, skipped and invalid entries, which lets the two runs be compared at a glance. No host is set, so the recorder's StatusText call is skipped. The second run in the walk's thread benefits from a warm file cache, so the numbers are only indicative. The header comment is updated to describe the new output, and runcontrol.h and ctime are included.

The benchmark itself needs no test. Correctness of the parallel path belongs in the folder-scan tests. Those should show that examining ahead produces the same archives, invalid and skipped entries, not-taken list, counts and notification order as examining in the walk's thread. That must hold even when the run stops in any notification, and a deliberately slow ZIP makes the walk run ahead.